Every place that reports or skips a runtime fault also has to catch std::bad_alloc on its own and turn it into "Out of memory". The handlers repeat this, and a new one can easily forget it. The wanted outcome is that a failed allocation reaches every fault handler the same way, as fault 7, without each handler writing it out again.

Today the run template in this class calls the statement and has two catch clauses. One takes basic::RuntimeFault and the other takes std::bad_alloc, and both go through the private met helper. That helper shows the message box once, tracked by shown_, and throws DrawingEnded when onFault_ is OnFault::EndDrawing. resumeNext, resumeNextWithMessage, readGpxFile and readWritten each carry the same second catch. The cleaner fix is to convert the allocation failure once, next to outOfMemory in the fault header. I'll do that with a small wrapper, withMemoryFault, that forwards the call, returns its value, and rethrows bad_alloc as outOfMemory(). Then each site catches RuntimeFault only.

With a single catch, met has no reason to exist, so I'll inline its body into the catch and drop the <new> include here. readGpxFile returns the wrapper's value from its try block, and that depends on decltype(auto) passing through the returned value. Tests should pin down two things. A bad_alloc inside run shows "Out of memory" only once across repeated faults. It still ends the drawing under EndDrawing.